The test-only option that sets how long a secret stays on the clipboard is fragile. Written as `--secret-clipboard-ms=N`, it goes through std::stoll. A missing or non-numeric value throws and probably aborts the program. Zero, negative, huge values and trailing junk are accepted silently. The option also takes its value differently from its neighbours in the test option table, which use a separate value argument. The option should take its value the same way the others do. Any value that is not a whole number of milliseconds from 1 to 3600000 should be refused with a clear message.

Right now program_options matches any argument starting with "--secret-clipboard-ms=", cuts off the prefix, and hands the rest to std::stoll. An empty or non-numeric value makes stoll throw, and nothing here catches it. A value like "50ms" parses as 50 and the trailing text is dropped. Zero and negative numbers end up in secret_clipboard_limit with no check. The option is also missing from kTestOptions, while the other valued test option, --download-dir, is listed there with a value placeholder.

I'll add "--secret-clipboard-ms" to kTestOptions with the placeholder "N" and handle it through option.value, the same path other options use. I'll parse it with a small helper based on std::from_chars instead of stoll. from_chars doesn't throw, and it reports where parsing stopped. I reject the value if from_chars returns an error, if it doesn't consume the whole string, or if the result is below 1 or above 3'600'000. One hour keeps a mistyped value from leaving a secret on the clipboard almost indefinitely. It also fits easily in chrono::milliseconds. from_chars rejects leading whitespace and a leading '+', and an overflowing number reports an error, so all of those are refused too. A rejected value returns the error line through unexpected(...), as the other refusals do. This needs includes for charconv and optional.

Tests should check that 1 and 3600000 are accepted, and that 0, 3600001, -5, an empty value, "abc" and "10x" are each refused with the message. The old `=` form probably stops being recognised. Any tests or scripts that pass it still need a look and should switch to the separate value form.